When a VST3 instrument is hosted, JUCE turns the pitch bends and controllers we pass into it into changes of the instrument's MIDI-mapping parameters. Every glide or wheel move then marks the project changed and can even be captured by parameter learning. Playing into the instrument should leave the project unmarked and teach no slot, while real edits made in the instrument still register as changes.

Today, for a hosted plug-in, processBlock hands the buffer to forwarder.processBlock and nothing more. Every parameter change report from the instrument reaches audioProcessorParameterChanged. There, once stateLoading is ruled out, a parameter that no slot carries counts as a project change, and it also feeds learning. The VST3 hosting reports the MIDI-mapping parameters the moment it receives a controller or bend, so a chord glide sets off a flood of changes to "dummy". That is also why the test had to arm learning after the render for VST3. I'm adding a member, midiInput, which scans the instance in setHostType once creation succeeds, before linkAutomatableParameters. It gets cleared in the instance-installed callback, next to dropPendingLinks, so no stale indices carry over.

Simply ignoring all reports made during processBlock would be wrong, because a linked parameter or a program change reported on the audio thread must still reach the host. So I only bracket the forwarder call with beginMidiPass and endMidiPass when the buffer holds MIDI, and the filter only drops a parameter that actually stands for MIDI input. Learning and the project-change path both pass through the same early return. Tests should check two things. A long bend glide into the VST3 fixture must leave the project unmarked. An edit in the instrument must still mark it, once. Learning should also go to an ordinary index like 38 with the slot armed before the render, in both formats.